The source tree mixes Qt window code and toolkit-free logic under the same top-level folders, such as map and tables. A reader cannot tell from an include path which side a header belongs to. The sources should be split into a core part and a GUI part, with every include naming its side.

This benchmark builds the data map from the MQTT window and the other side's file, then shows and paints it. It includes headers under flat folders: app/projects.h, lang/text_table.h, map/TFData_Map.h, map/data_map_read.h, tables/mqtt_tables.h and tables/opc_ua_list.h. The map folder holds both the window TFData_Map and the plain reading code data_map_read. Nothing in the path says which of them needs Qt. Once the tree is split into core and gui roots, these flat paths stop resolving, so every include has to carry its new prefix.

I am not adding extra include directories to keep the old short paths working, because that would hide the split this change is meant to make visible. The header moves are core/app/projects.h, core/lang/text_table.h, core/map/data_map_read.h, core/tables/mqtt_tables.h, core/tables/opc_ua_list.h and gui/map/TFData_Map.h. qt_bench_support.h stays a local include. I sort the includes by their new paths. The other tests, benchmarks and sources need the same rewrite, including config_diff moving from history into core/diff. The build files probably need a look too. The check is that everything compiles and the existing tests and benchmarks still pass unchanged.